The W-Bus layer should reject an answer to a different request than the one it is waiting for, and count it as a failure, for every dialect. Today only dialect S does this, with its own copy of the answer checks, and the layer's own checks order them differently. A link that only returns stale answers should reach the failure limit, and a reset should also forget the awaited request.

Today, stale answers are handled in two places. Dialect S runs its own `receive` checks. It then calls the layer's `failAnswerToOtherRequest`, which restores the failure count from `failuresBefore`, counts one failure, sets `OtherRequest` and applies `WBus::FAILURE_LIMIT`. Meanwhile `receiveForDecoder` checks in a different order: wrong command gives 11, too short gives 12, and only then does a wrong sub give 13. So a stale answer can pass for a short answer. Dialect S also keeps `m_askedEntry` itself. I want one rule, in `BusLayerBase`. The base layer is given the limit when it is built, remembers the request it sent, and counts a mismatched answer itself. `failAnswerToOtherRequest` then goes away, and the dialect calls `receiveForDecoder`.

The new order in `receiveForDecoder` is: empty gives 10, a 7F refusal of this command gives 11, another command, page or sub gives 13 and counts as a failure, and only then does too short give 12. `WBUS_Reset` must also forget the remembered request, so that an answer arriving after a reset is not matched against a request from before it. For error entries, `answersErrorEntry` compares the entry index with the third byte of the sent request. When no request is remembered, that check has nothing to compare against, and only the code check remains. Tests should pin down four things: repeated stale answers reach the failure limit, a refusal stays code 11, a short stale answer gives 13 and not 12, and a reset clears both the failure count and the remembered request.